Test helpers wait for conditions with a timeout but throw away whether the wait actually succeeded. A connection the service never closes, or a dialog that never reaches the expected state, fails later with a confusing message or not at all. Timeouts should produce a clear failure that says what never happened.

In answer(), the helper waits up to 3000 ms for the socket to reach UnconnectedState and ignores what qWaitFor returns. Then it hands back readAll(). If the service keeps the connection open, the caller gets whatever partial bytes arrived and compares them with the expected answer. The cause of that failure is hidden, or a partial response could even match by chance. I check the result instead. On timeout I return the prefix "the service left the connection open, after: " followed by the bytes read so far. A string like that matches no answer the tests expect, so the comparison fails and its output shows the real cause.

I am not putting QVERIFY inside answer(), because it returns a value and QVERIFY needs a void function. Turning the helper into an assertion would also change every caller. The comment should say this. The other tests get the same treatment: the dialog waits become QVERIFY2 with a message. In the directory test I verify only after capturing directory and name, so the failure message can report where the dialog really is.